A transport connection currently takes every connection-oriented telegram from its partner, including ones addressed to some other individual address. Over a tunnel this matters: the tunnel gets its own address each time it opens, and stray telegrams from an earlier session can reach the new connection and disturb it. A connection should accept only what its partner sends to this side's own individual address. Where that address is not known, it should keep accepting everything as it does today.

Today the layer is built from a ConnectionTimerFactory alone. When a connection-oriented telegram goes down to a partner, it creates a TransportLayerConnection keyed by that partner's address. After that, anything the partner sends is routed to that connection, whatever its destination. The layer has no notion of its own individual address on the link. That means a telegram the partner meant for another address (for example the tunnel address of an earlier open) is taken as if it belonged here. I want the layer to take an optional source for its own address and pass it to every connection it creates. I'll make it a callable rather than a fixed number, because a tunnel gets a new address at each open. The connection then reads it when it begins, not when the layer is built. The constructor parameter defaults to empty so existing callers and tests keep compiling. An empty callable, or a reading of 0, means "unknown" and every destination counts.

The layer's job is small: store the callable, forward it in createConnection, and update the header comment. The filtering belongs in the connection. That is where L_Data.ind destinations get compared, and it has to happen before the left-over checks. The kernel manager probably needs to supply the port's tunnel address, falling back to the interface address. Tests should pin down three things. A telegram to a foreign destination is ignored and gets no answer. A 0 or absent address keeps the old behaviour. The address is re-read for each new connection.